A camera format and size picked from the thumbnail menu in the window is lost between runs. The next start always uses whatever the camera is currently set to. The choice should be stored in the settings file and restored on the next start. A file where nothing was ever chosen should stay as it is.

Today TSettings holds the five shared keys: Cam, JPEGQuality, SkippedFrames, Directory and Logging. It also reads KeepFree, but never writes it. Save writes those five keys in that order, so there is nowhere to keep a chosen capture format. I'll add Format and Size fields that stay empty until a user picks something. Save will write them after the five keys, and only when they are set. That keeps existing files byte-for-byte the same for people who never chose, and an empty value still means "take the camera's current format". I don't want to write empty keys, because they would clutter every file. They would also blur the difference between "never chosen" and "chosen".

The test should pin three things. First, saving with nothing chosen leaves Format empty when the file is loaded again. Second, once a format is chosen, the stored file is exactly the five keys followed by Format=MJPG and Size=1280x720, in that order. Third, Load returns both values. The header comment on Save needs to describe the new order and condition.